The marker-readout test hovers 20 pixels below a marker to check that the axis readout comes back once the pointer is off it. When a marker sits on the bottom edge of the plot, that spot is outside the plot, and the check fails or gives no real coverage. The off-marker probe should always land inside the plot.

Right now markerReadouts hovers over the marker, then 3 pixels beside it, and checks the equilibrium wording each time. Then it always moves to at + QPoint(0, 20) and expects a hint without "equilibrium" that contains the axis readout ("Wmed= " on the wmedChart case). An equilibrium marker can sit at a boundary of the plot, for instance at a frequency of 0 or 1. If it sits on the bottom edge, 20 pixels down is outside the plot, and the hint there is probably not an axis readout at all.

The fix is to step 20 pixels toward the plot's middle. If at.y() is below chart->plotRect().center().y(), I move up by 20; otherwise I move down by 20. That keeps the probe inside the plot whether the marker is near the top or the bottom. The distance and the assertions stay the same. I'll also update the test's Action comment and add a short note on why the direction changes. The test should still require that the hint away from the marker drops the equilibrium text and shows the axis values.